Life-cycle economics inputs entered for a project are lost when the project is saved and reopened. The project file should store them and loading should restore them. Files without them should still load with default values, and clearing or resetting a project should restore the defaults.

Project_File_Content writes the FILE INFO section, then PROJECT, POWER, CURRENCY MODE and the rest, but it writes nothing about life-cycle economics. The reader has no section for those values either, so they only live in memory. I will write a bracketed section, named from LifeCycleSectionName, directly after the DATE line. I will emit it only when LifeCycleSectionLines returns a non-empty list. I build the header by hand with out.Line rather than out.Section, because Section seems to pair a header with a value, and this section has several lines of its own. Writing the section only when there is content should probably leave files with nothing to store unchanged.

On the reader side, I will add a LifeCycleEconomics section to TProjectSection and map the same bracketed name to it. Each line goes through ReadLifeCycleSectionLine into m_pending.LifeCycle, and a line that fails to parse reports an error. Finish then applies the values to ProjectLifeCycleInputs. Because m_pending starts from defaults, a file without the section resets the inputs. ForgetProjectData and ResetProjectGlobals must also call ResetProjectLifeCycleInputs. A test should round-trip non-default inputs through save and load, check that a file without the section yields defaults, and check that a malformed line produces the error.